Decoding an index page builds a full list of entries, each owning its own key string. A walk over many leaf pages, for example to order rows by an index, pays one allocation and copy per entry and then throws it all away, even when it only needs to look at each key once in order. We need a way to step through a page's entries in order without keeping a string per entry. Decoding a whole page must still give exactly the same entries, and the same corruption errors, as it does today.

Today `DecodeIndexPage` checks the page type and reads the header fields: owner, prev, next, tail, and the prefix length. The prefix length is one byte on Jet 3 and two on Jet 4. It then counts the set bits of the entry mask to reserve the list. It walks those bits, and each set bit marks the offset just past an entry. For each entry, `SplitEntry` builds an `IndexEntry` whose `key` string is the page's shared prefix followed by the stored bytes, minus the trailing row pointer and, on intermediate pages, the child pointer. When the pointers reach back into the prefix, it glues prefix and stored bytes into a temporary string and recurses. So every entry costs at least one heap string, and the odd case costs two.

For a caller that only reads each key once and moves on, that is waste. Handing out views into the page bytes is not enough, because every entry after the first omits the shared prefix, so a key is not contiguous in the page. I plan a small reader that assembles each key in one buffer it owns. The first entry is copied to the buffer's start. Each later entry is copied right after the first `prefix_length` bytes, which then always hold the shared prefix. This also turns the awkward case into a non-case: prefix and stored bytes are already contiguous, so the pointers sit in the last `tail` bytes of the assembled buffer no matter where they began. The check becomes simply whether the assembled size is at least `tail`, which matches the old `prefix.size() + length < tail` test.

The buffer needs room for the prefix plus one entry. The prefix is bounded by the first entry's length, and every entry must end within the page, so twice the page size is enough. I allocate it in `Start` only when the current room is smaller, so one reader reused across many leaves allocates once. `Start` resets the rest of the state: mask position, bits, entry start, and the first-entry flag. `Next` keeps the mask byte and its remaining bits between calls and returns false once the mask is exhausted. The key is a `string_view` valid only until the next `Next`, and the header comment has to say so.

`DecodeIndexPage` then becomes a loop over the reader, so both paths share one parser rather than two that could drift apart. It still reserves `marked + marked / 4 + 4`, since a writer keeping the decoded page still benefits from that headroom. On leaves I set `child_page` to 0 explicitly instead of leaving it untouched. That is probably what the old default was, but it needs a glance at `IndexEntry`. The header gains the class and the `<memory>` and `<string_view>` includes. Probably the sorted-rows code is where a leaf walk wants this, which is worth checking once the reader exists.

The edge cases keep their messages and order. A wrong page type fails in `Start`. An entry whose end passes `page_size` fails before anything is copied. A prefix longer than the first entry fails on the first entry only. An empty mask (zero mask length) must yield no entries and read no mask byte.

Tests should check that `DecodeIndexPage` gives identical entries to before on leaf and intermediate pages with a non-zero prefix. They should cover a page whose later entry is shorter than its pointers, so the pointers come partly from the prefix, and check the three corruption errors. They should also check that one reader started on a second page, including one with a different prefix, yields correct keys without leftovers from the first.